Several source files no longer match the project's formatting rules. Many lines run past the agreed column limit, including long calls, function signatures and logger calls. Short helper functions sit on one line, and the JNI export declarations are laid out inconsistently. As a result, every touched file picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. The wanted outcome is a tree that is formatted consistently with the current formatter settings. Behaviour, log message texts and test expectations stay exactly as they are.

In this file several statements run well past the width the rest of the code keeps to. The `ec_FOEwrite` call in `writeFile` carries its arguments on one aligned continuation. The signatures of `writeFileOverEtherCat` and `readFile` sit on a single long line. The `logger->warn` calls in `writeEsiEeprom` and `readEsiEeprom` put the whole message and all arguments on one line. The `withAttempts` call in `readEsiEeprom` starts right after the `=`. None of this is wrong as code, but it does not match what the formatter now produces. Anyone editing nearby lines would drag these reflows into their change.

The cause is that the code was written to a wider limit and looser rules than the formatter configuration now enforces. The same mismatch shows up across the project. Short helpers like `low16` and `bytesOf` are written on one line. `CORVANE_EXPORT` declarations wrap their parameter lists in different ways. Some binary-operator continuations are aligned under the first operand rather than indented. So this is not a one-file fix. I want to run the formatter over every source and test file in one pass, so the tree reaches a fixed point and later edits produce only meaningful changes.

I prefer running the tool to hand-wrapping the offending lines. Hand edits would fix today's long lines but would not match the tool's choices elsewhere, such as putting the export macro's parameter list on its own line or splitting one-line function bodies. The next formatter run would then undo them. Applying the formatter mechanically keeps the result reproducible. It also keeps this change purely about whitespace and line breaks, separate from any behavioural work.

The main thing to watch is that nothing but layout moves. String literals must not be split or altered. The logger messages such as "Write ESI EEPROM refused: {} words exceed the EEPROM's {} words" stay as single literals, and only their arguments move to the next line. That matters because the tests match exact log text with `log.has(...)`. The `readEsiEeprom` lambda is the case I look at most closely. After reformatting, the `withAttempts(...)` call still has to be compared with `> 0` as a whole. The lambda body still has to call `ec_eeprom2master` before `ec_readeepromFP_checked` and return 1 or 0. Moving the break after the `=` must keep that grouping. Casts and argument order in `ec_FOEwrite` and `ec_SDOwrite` must likewise come through untouched.

Because the intent is zero behavioural change, no new test is needed. The existing suite should pass without edits to its expectations. That includes the tests checking exact messages like "Not all slaves reached OPERATIONAL state." and the per-device status debug line. The real check is that running the formatter again in check mode reports no differences anywhere. The build should also be confirmed to compile cleanly, since the reflowed macro declarations are the spots most likely to trip the preprocessor.